The sum of the ions of the trial liquid in TRIALMOLES is written out twice inside mixture_trial. It appears once in the joint step, where it feeds the ionic term and the total moles. It appears again after a successful joint solve, where it sets the water root that the next trial's search starts from. The two nested loops are identical, including the skip of zero entries so that a sum starting from +0 never turns into -0. Keeping them in step by hand invites drift. I want a single definition of that sum that both places use, with results unchanged bit for bit.

Right now the jointly lambda sets TOTAL to WATER, sums IONS over t from kCation to kAnion and s from 1 to 60, and skips any TRIALMOLES(t, s) that equals zero. It then adds IONS to TOTAL. After jointly succeeds, the code runs the same loop again, this time into a local IONS, and sets TRIAL_LIQUIDS::LastWaterRoot to log(WATER / IONS). The two copies agree today, but nothing ties them together. If one changes its bounds or drops the zero test, the starting root would quietly stop matching the ionic strength used in the Jacobian.

I will pull the loop into a free function, trial_ions(), placed next to mixture_ions, and give it a comment about the zero skip. The lambda will set IONS from it and compute TOTAL as WATER + IONS, both const. This gives the same value: the old code started TOTAL at WATER and added IONS once, which is one addition of WATER and IONS. The success branch will call trial_ions() inline. I considered keeping the IONS from jointly and reusing it, but jointly updates TRIALMOLES while it solves. After it returns, the ion moles are probably not the same as the ones summed at the start, so recomputing is the correct behaviour and I keep it. The order of summation stays the same, so floating-point results should not move. A zero-ion liquid would still divide by +0 and give log of infinity, exactly as before.

Nothing else in this file needs to change, since trial_ions reads the same TRIALMOLES the loops read. A test should run mixture_trial on a case where the joint solve succeeds and check that LastWaterRoot and the solved water match the values from before the refactor exactly. It should also include a case with absent ions, to confirm the zero skip still holds.